The memory-table code has several private copies of the same small ASCII helpers. There is an upper-casing fold in the store, another in the index sort, a local SameText wrapper, and a field-name splitter in the table. They are easy to let drift apart, and case-insensitive compares and keyed sorts must agree exactly. I want one shared definition of each, with no change in behaviour.

In this file an anonymous-namespace Fold maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. CompareFieldValues uses it on its case-insensitive branch, and so does the byte loop in TmtxCommon::CompareRecordKeys. The index file has an identical FoldAscii for building the 16-byte sort prefix in KeyedSort. If the prefix fold and the record compare ever differed, for example one folding non-ASCII bytes, the prefix sort would disagree with full comparisons and the order would break. So the fold has to be one function. The project already has an ASCII text helper header that provides AsciiSameText and AsciiTrim. I'll include it here and call its AsciiUpper, which I'll check folds exactly 'a'..'z' and nothing else. I won't use toupper, because it is locale-dependent and mtcoIgnoreLocale semantics rely on plain ASCII folding. The rest stays as it is: the tie-break on length, and the a == 0 stop in CompareRecordKeys.

The other copies go the same way. FoldAscii is replaced by AsciiUpper. SameText is replaced by AsciiSameText. SplitNames becomes ExtractFieldNames, which I need to confirm trims entries and skips empty ones on ';' just as before. Tests should pin case-insensitive equality of mixed-case keys. They should also check that bytes at or above 0x80 and punctuation between 'Z' and 'a' keep their order, and that keyed sort agrees with full record comparison.